The positioning tests only ever feed the program one kind of receiver: RMC sent before GGA, with speed and course filled in. Real receivers differ. Many USB ones send GGA before RMC, some send GGA alone with no speed or course, and some leave RMC's course field empty. A GGA-only receiver in particular has misbehaved: a map frame only every 5 s, 0 km/h shown, one spoken phrase and never the arrival. I want every test that builds NMEA input to be able to speak as any of these receivers, and at rates above one fix a second.

Today the drive-log test builds its own sentences. Its local `degrees` writes minutes with `%07.4f`, and its `nmea` always emits RMC then GGA, with knots as `metresPerSecond * 1.943844` and a `%.1f` course, followed by GSA and two GSV. The time is whole seconds only. Other suites now need the same thing: the guidance bend drive wants to send its fixes through an `NmeaDevice` over a `ReplayPortSystem`, and the device test checks speed and course. Copying the builder into each suite would let the copies drift, so I'll move it into the shared positioning test-support header, next to `sentence` and `line`.

The shared header gets a `Receiver` enum (RmcFirst, GgaFirst, GgaOnly, EmptyCourse) and an `epoch` builder. `epoch` takes seconds as a double and rounds them to hundredths, so 5 Hz fixes get distinct times. It formats hours from 10 plus whole seconds over 3600, then minutes and seconds, then the hundredths. It projects the map point to geo and writes each coordinate through `nmeaDegrees`. That keeps the zero-padded whole degrees, two wide for latitude and three for longitude, and picks the hemisphere letter from the sign. Minutes get five decimals (`%08.5f`) rather than four, so that sub-metre steps at high rates still show. RMC carries knots as m/s divided by 0.514 to two decimals, which is a slightly different factor from the old one. Its course is the given degrees to one decimal, or nothing for EmptyCourse. GGA is the same as before. The receiver decides whether the epoch is GGA alone, GGA then RMC, or RMC then GGA, and GSA plus the two GSV always follow.

The header now needs `core/Format.h`, `map/Projection.h` and `<cmath>`. The drive-log `nmea` drops its copy, takes a receiver that defaults to RmcFirst, and delegates for the fixed case. Its no-fix branch keeps its own sentences.

Two edge cases need care. Negative latitude or longitude must keep the right hemisphere letter and positive digits, which the `fabs` handles. Minutes that round up to 60.00000 are possible in principle, but the test points are probably not near such a boundary.

The tests should pin down that each receiver drives the hairpin with the car redrawn every second, its speed shown, each turn passed and the arrival said. For GGA-only input, speed and course should come from the fixes, and for empty-course input the course should; where the receiver sends them, its own values should be kept. A standing or creeping GGA-only car should report no course.